The comment above `may_be_frame_load` misdescribes `about:srcdoc`. It groups it with `data:` and `blob:` as getting a response check, and it does not get one. The comment should say why `about:srcdoc` is still let through, so nobody relies on a check that isn't there.

`may_be_frame_load` lets some navigations the rules refuse go ahead, because the navigation policy cannot tell a frame's load from a top-level one. The comment says https, `data:`, `blob:` and `about:srcdoc` all meet the rules again at their response. That holds for https, `data:` and `blob:`, but `about:srcdoc` gets no response check. Its real justification is different: a frame's srcdoc needs it, and at the top it can only bring the engine's empty document.

I could add a response-side check for `about:srcdoc` to match the comment. But there is nothing meaningful to check, so I'd rather make the comment say what actually happens. I'll split `about:srcdoc` into its own sentence with its own reason. I'll keep the notes on top-level `data:` and the refused frame `about:blank` as they are.

This is a wording change only; the parsing and logic of the function stay the same. Existing tests should still cover two things: a frame's srcdoc loads, and a frame's `about:blank` stays refused.